The folder-size ("hog") window treats a search that finds exactly one folder as if it found nothing. It reports "No files found." and hides Print, Clip, Sort and Delete, even when that folder holds files. This happens with the Main search over a tree with a single sub-folder, and with the All search over a folder that has files but no sub-folders. One line should be shown as a normal result with its buttons. Only an empty search should say nothing was found.

At present, running btTop on a tree whose only content is "only/file.txt" still produces the "No files found." message. The status line reads "Folders : 1", and all four result buttons stay hidden. The window probably decides "no result" by requiring more than one result line, so a single line falls under the threshold. I want that decision to depend on whether there are any lines at all. One line should fill the grid, keep "Folders : 1" in the status, and show btPrint, btClip, btSort and btDelete like any longer result. I still need to check which comparison makes the call, and whether sorting or deleting a one-row grid assumes at least two rows.

The test should fix the real boundary. Running btAll on an empty root must still give exactly "No files found." and leave btPrint hidden. Then two single-line cases should each show no message, fill exactly one row and show all four buttons. The first is btAll after adding a root-level file, where the row is the root itself. The second is btTop after adding "only/file.txt", where the row is that sub-folder's path. The existing checks that an abort or a full list keeps what was collected follow in the same test and should not change.